The puzzle effect's main pass and the dice effect's throw pass each carry their own near-identical final stage. That stage builds the tile grid, streams every row from the source copy, lays the tiles, paints borders, writes the rows back and returns the copy to the rectangle. Keeping two copies in step is error-prone. The final stage should live in one shared place, with no change in output from either effect.

Today MainPass builds a TileGrid from the border flag, border colour, sample bits and pixel step, then allocates RowSlots sized to RowBytes. Under WithSampleType it runs RunRows over every row. Each row is memcpy'd from the source, passed through ComposeRow when shuffle is set, has PaintTileGridRow applied and goes out through WriteRow. Afterwards it frees the source, closes the access and calls CombineTileCopy. ThrowPass in the dice effect does the same, except DiceRow is always called on each row. The only real difference between the two is that per-row arrangement step, so I want one template in the shared tile header that takes the layout, copy, access, source rows, border flag and colour, plus a generic callable `arrange(rows, y, row)`. Each pass then passes a small lambda.

I pass a callable rather than a flag or a virtual hook. The row type T is only known inside the WithSampleType dispatch, so a generic lambda with auto pointer parameters fits and keeps the per-sample inlining. The header needs `<cstring>` for memcpy and the row-engine header for RunRows, RowSlots and WriteRow. ThrowPass's local `bits` becomes unused and goes. MainPass still uses `step` inside its lambda, so that stays. Error paths must stay the same: a failed slot allocation returns ERROR_NO_MEMORY, and a failed run returns before the source is freed. Tests should confirm byte-identical output for both effects across sample depths, with borders on and off, and with shuffle off in the puzzle.